The settings store grows slow as a hive gets large. Finding a key by path, and setting or reading a value by name, each scan every entry, so loading and saving a hive with tens of thousands of keys or values takes far longer than it should. We want lookups to cost about the same in a tiny hive and a huge one. Atomic saves also need to report the actual errno of a failure, not just false, so callers and tests can tell a folder in the way from a name that is too long.

Today RegHive::Find walks the whole Keys vector comparing paths case-insensitively, and value lookup is a find_if over a key's Values. EraseSubtree is a free helper that runs erase_if over Keys. Each of these is linear, and a loop that sets many values or finds many keys becomes quadratic. WriteFileAtomically returns bool and leaves errno for the caller. That value is fragile and easy to clobber before anyone reads it.

I plan a mutable unordered_map from folded path to position in Keys inside RegHive, rebuilt by Reindex whenever it no longer matches the vector. The folded path drops the outer backslashes and lowercases A-Z. Keys has to stay a public vector in file order, because parsing, rendering and callers that edit values all depend on it. Making it private would mean rewriting all of them. So I document the contract instead: values may be changed in place, but keys are added only through FindOrCreate and removed only through EraseSubtree, which now becomes a member. Passing the root "" to it removes everything.

The index must not take part in equality, so the defaulted operator== becomes a comparison of Keys alone. In the file store, each Slot gets a lazily built per-key value index, keyed by key position and then by folded value name. It is emptied whenever Data changes, because positions shift on erase and reload.

WriteFileAtomically moves onto the file I/O module's ReplaceFileAtomically and returns 0 or an errno. The existing behaviour has to hold. The temporary file is named "." + name + ".tmp-XXXXXX", a symbolic link stays a link, and missing parent folders are created first. Tests should pin down the exact codes: ENOTDIR when a plain file stands where a folder should be, ENAMETOOLONG when the temporary name does not fit, and EISDIR when a folder is in the way of the rename. They should also cover case-insensitive key and value lookup after erase and re-create.